The two event storages, file-backed and in-memory, each wrap the same queue engine and repeat five pass-through methods (store, fetchEvents, removeEvents, eventCount, clear). Those methods also go by different names on the engine, so the engine cannot be used as an EventStorage directly. I want the queue to be the EventStorage itself, so that both storages only add what makes them different and the forwarding code goes away.

Right now FileEventStorage and InMemoryEventStorage both derive from EventStorage and hold an EventQueue queue_. Every override simply forwards to queue_, whose methods are named fetch, remove and count. I plan to make EventQueue derive from EventStorage, rename its methods to the interface names with override, and give store a default empty completion. Each storage then becomes a final subclass of EventQueue. InMemoryEventStorage reduces to a constructor that passes std::nullopt for persistence.

FileEventStorage is the hard case. Before, fileURL_ was declared ahead of queue_, so it was initialised first and its value was then passed to filePersistence. Once EventQueue is a base, it is built before any member, which means fileURL_ cannot be read yet. To handle that, I resolve the optional argument in place with a small helper. If no path was given, the helper fills it with defaultFileURL(*files), and the persistence is built from that reference. fileURL_ then moves out of the same optional afterwards. The order matters here: files is now copied into filePersistence instead of moved, because resolved dereferences *files in the same full expression, and the evaluation order is unspecified. The destructor becomes an override. Any caller still using fetch, remove or count needs to be updated. Tests should confirm that the default path is what fileURL() reports and that the file is written there, that an explicit path is kept, and that store, fetch, remove, count and clear behave the same for both storages when called through EventStorage.